A newcomer who starts the program through ./run has no settings file, passes no URL, and has a sample gopher server running on a nearby port. On that first start the home-gopher dialog should offer the sample server. Taking the offer should open the home window with the sample's bookmarks already in its tree and a directory listing loaded from the server. This first impression needs to be pinned down by a test so that it cannot quietly break. The first-start settings test should also start with no URL, as a real first run does.

The main-frame tests already cover a first start. firstStartAndExitWriteOnceEach checks that the home window's fonts and directory keys are written in one replacement and that exit writes once more. It calls openFirstDocuments with a list holding "tarnwick", though, and that is not what a newcomer's first run looks like. I want it to pass an empty list, the way ./run does when no URL is given. The counts it checks, one replacement after opening and two after exit, should stay the same. Those counts are exactly what the test is there to guard, so they need to hold for the no-URL path too.

The missing piece is a test for the offer of the sample server. ./run serves the sample on port 7070 or close to it. The test servers in the suite, gophernicus among them, are handed free ports by the kernel, and those lie above 32767. I could add a port option to the server helper, but a socat forward from a candidate port in the low range to m_gophernicus->port() copies what ./run produces without changing the shared fixture. Each attempt starts at 7070 plus a random offset below 20000 and steps by 7, and the test fails if the candidate reaches 32000. For each candidate, a QTcpSocket probes the port for a short time while socat is still running. If socat exits, because the port is taken, or the probe never connects, I kill socat and try the next candidate. Starting at a random offset keeps parallel runs from colliding at the same point.

The sample URL goes into the environment variable the program reads, built as gopher://127.0.0.1:port/. The variable is unset right after openFirstDocuments returns so it cannot leak into later tests. The home dialog is modal, so a zero-delay single-shot timer finds it through QApplication::activeModalWidget. The timer records whether the offer button is visible, clicks it, and accepts the dialog. If no dialog comes up, offered stays false and the test fails on that rather than hanging.

After that the test checks what the newcomer would see. There is exactly one home gopher. The first MDI subwindow is a CGopherSplitterChild whose bookmarks pane is visible. That pane is a CBMView whose root has one category, "Default", and under it, once expanded, the first entry is "Tarnwick sample gopherspace". Expanding probably fills the category lazily, so I use QTRY_VERIFY on its child count. The home document is found as a CTarnwickDoc child of the app and cast to CGopherDir. I wait up to ten seconds for transferEnded unless isDone is already true, and then require listCount above zero, which proves the forward really reached gophernicus. socat is killed at the end so the port is freed. Including bmview.h, commanddialogs.h and the Qt headers for QProcess, QPushButton, QRandomGenerator and QTcpSocket follows from this.

Alongside this, AboutDialog's constructor probably gains a leading parameter. The icon test then has to pass an empty value before &frame. It still checks only the window icon and the programIcon label.

The edge cases I need to handle are a candidate port already in use, socat missing or dying early, and the dialog not appearing at all. Each of these should end in a clear failure rather than a hang. The test should pin down that the offer is visible, that accepting it yields one home and a visible bookmark tree holding the sample entry under "Default", and that the home directory loads at least one item from the server.